In tests, the shared message describer spells out only receiver and transmitter stream signals. Every other slot signal falls back to the generic text. Because of that, one test fixture keeps its own override of next() just to render abort and modemProceeding readably. Other tests still see opaque text for ioctl and userData signals. Every slot signal should read in short form from the shared helper, for example "slot=30 abort 0", "slot=40 ioctl …" and "slot=20 userData 0a0b". Then the fixture's private copy can go and expectations read the same everywhere.

Today describe() starts from describeZgcp and, for a signal PDU, handles only receiver and transmitter. It builds the "slot=N " prefix inside the stream lambda, or nothing when the slot is absent, and appends "active N" or "inactive". Any other signal returns the generic text. The modem slot test fixture therefore overrides next(). When a signal carries a slot, it prints "slot=N abort V" and "slot=N modemProceeding <value notation>" itself, and otherwise defers to describe().

I want that logic in the shared helper, so I'll hoist the slot prefix out of the lambda and reuse it. Receiver and transmitter keep their current behaviour, including when there is no slot. For the new signal kinds I follow the fixture's rule: without a slot, the generic text stays, so messages that are not per-slot read as before. abort prints its integer value. ioctl and modemProceeding use asValueNotation(), matching the "ioctl stopRecording : userRequest" form. userData is an octet string, and its raw bytes would be unreadable in an assertion, so I'll print lowercase two-digit hex. Each char goes through uint8_t first so high bytes don't sign-extend, and values below 16 get a leading zero. Empty user data then reads as "userData " with nothing after it. That needs <sstream> and <cstdint>.

After this the fixture's override is redundant and I delete it. Its tests should still pass unchanged, because they get the same strings from describe(). Tests should pin down an abort value, an ioctl and a userData payload with a byte below 0x10 and one above 0x7f. They should also check that a slotless abort keeps the generic describeZgcp text.